Several path-only commands still answer with a "pending" placeholder instead of doing any work: scan_codebase, get_workspace_graph_data, get_layer_graph_data, handle_workspace_metric_request and validation_handler. A client that sends any of them with a workspace path gets no scan result, no graph data, no metrics and no rule violations. They should take the path argument, run the real workspace or validation operation, and reply with the matching record: the scan result, the cytoscape graph data, the workspace metrics or the list of rule violations. Errors should come back as error replies.

Today the command table gives these five commands the path_only_pending handler, so they are registered but produce nothing useful. The config commands, run_get_architecture_config and run_save_architecture_config, already show the pattern I want. Each reads its text arguments with read_text_argument, returns the error early if reading fails, calls the real operation and serializes what it returns. The operations themselves probably already exist under the commands namespace, in the workspace and validation headers. The serializers probably come from the result_json model header, so I need to include those three headers.

The five new handlers differ only in the command name, the operation and the body writer. Writing five nearly identical functions would be repetitive, so I'll write one template, run_on_path, parameterized on the command name (a const char*), the body function and the write function, and take the last two as auto non-type template parameters. Because the parameters are compile-time constants, each instantiation is a plain function and fits into the constexpr command_entries array, just as path_only_pending<...> already does. This relies on the command name constants having linkage that allows them to be template arguments, and on the commands:: functions being plain functions rather than overload sets. I need to confirm both.

The flow is: read "path", and if that fails return the error. Call Body on the path, and if that fails return the error. Otherwise move the value into WriteBody. Both graph commands share cytoscape_data_body. The modes stay as they were, all task. handle_single_crate_graph_request and get_package_name stay pending for now, along with the package-and-path commands. Validation presumably persists violations. The save_rule_violations overload that takes an existing lock probably lets validation_handler save under a lock it already holds, so it can avoid taking the lock twice.

Tests should drive the harness with each command against a small workspace and check the reply shape: scan result fields, graph nodes and edges, metrics, and the violations array. They should also check that a missing or non-text path produces an error reply rather than a crash, and that a failing operation, such as a nonexistent path, passes its error message through.